Today only one copy of Tintaro may run per program folder. That is the wrong key: two copies started from different folders can still write the same memory file and undo each other's changes. The check should be tied to the memory file itself, so copies with different files can run side by side. The lock should sit where no other user can take it first. When no lock can be made, the program should still start, with the reason given.

The present SingleCopyGuard takes a program folder and hashes its canonical path into a QLockFile name. The lock file lives in the runtime location, or in the temp folder if that is missing. TryAcquire returns a plain bool. So the guard protects the folder, not the data. Two copies from different folders clash on one memory file, and two copies that use different files from one folder block each other for no reason. Falling back to a shared temp folder also lets another user create the lock first and keep us out.

I will make the constructor take the memory file and key the lock on that file's canonical path. A file that does not exist yet is keyed by its folder's canonical path plus its name. The lock folder must belong to this user alone. That means XDG_RUNTIME_DIR when it is private, or else a "tintaro" folder in the cache with mode 0700, checked with lstat. On Unix I will use a plain fd with flock-style locking in place of QLockFile, so the system drops the lock when the process dies. Elsewhere QLockFile stays, held behind unique_ptr so the header does not have to include it.

TryAcquire becomes a three-way Result. Unavailable, with a reason, means the program runs unguarded. A missing folder must not stop the program from starting.

Form_Load has to pass the memory file in. Tests should pin down these cases: the same file reached through a symlink gives one lock, different files give different locks, a folder others can enter is refused, and a lock held by a dead process is taken again.